The decoder has two ways to turn beacon text into records: a stateful pass that fills a numbered record store and tracks the current layout, and a plain list of frame records. Only the list should remain, along with the shared frame-text helpers. The unnumbered record writer nobody calls should also go.

Right now the beacon-pass unit does two jobs. It holds the frame-text helpers such as BuildRecord, and it runs a DecodingState pass. That pass bumps RecordCount up to the int32 maximum, writes into Store, and remembers CurrentLayout for PanelCaption and PanelUnit. Separately, RecordsOfText already returns a vector of FrameRecord, and those records carry their own Layout. Captions and units can be read straight from the layout table's Slots. So the stateful pass, the summarized pass built on it, and the panel lookups only duplicate what the list gives.

I'll keep only the frame-text part of that unit, under a name that says so. The vector function takes over the DecodeBeaconText name, with both UTF-16 and UTF-8 overloads. The UTF-8 overload feeds a Utf8LineScanner and then calls Finish so the last line is decoded. Here in RecordFormatter I only need to follow the include rename and delete WriteUnnumberedRecord. The header comment on WriteUnnumberedRecord must be reworded for NumberPosition because it describes that function. Write still accepts a null number pointer; other callers probably rely on that, so I'll check before touching it. The ThirdLayout test should check that the UTF-8 and UTF-16 entry points give one identical record with layout C. The summarized-pass comparison test goes away with the code it tests.